Several test files each keep their own private copy of a routine that turns source text into the document form the chart pipeline expects, with a carriage return before every newline. The copies can drift apart. The tests should share one conversion with the rest of the project. They should also read the every-kind sample case from its current location, `every_kind`, instead of `every_kind_all`.

This LibreOffice test defines a local `document` helper. It walks the source and inserts '\r' before each '\n'. The writer test carries an identical copy, so the same logic lives in at least two places. If the rule for what a document looks like changes, such as how a trailing newline or existing CRLF is handled, each copy has to be found and fixed by hand. I will include `common/doctext.h` and call `corvanta::document_text` instead of keeping a test-local function. I am assuming that function already exists and applies the same newline rule. I still need to check that it adds '\r' before every '\n' and does nothing else, or the drawings will change silently.

The golden test harness now supports per-level expected files inside one case. That probably explains why the every-kind case moves from `every_kind_all` to `every_kind`, so this path has to change here and in the writer test. The inserted `note(...)` line, with XML-special characters, non-ASCII bytes and a form feed, stays as it is. It is inserted before the conversion, so the new '\n' still gets its '\r'. The existing assertions should keep passing unchanged, and that is what confirms the shared conversion behaves the same.